The English spreadsheets and check messages get their words from a second column of English strings written into the source, next to the Chinese ones. The rest of the program's English comes from the translation catalogue. The two sets of English can drift apart. The export and check functions should take the output's translation the same way the program does, with Chinese as the source text and English from the catalogue. The workbook test should keep checking that every English and Chinese sheet loads cleanly, has the right cells, and has the correct red error note.

Right now the workbook test passes a Language value down to WriteSheet and SheetCells. For the red checks note it builds the expected text itself. It does this from ChecksErrorMark(language), a colon chosen by comparing against Language::Chinese ("：" or ": "), and FindingMessage(..., language, '.') for the first error. The export side works the same way: ChecksNoteText picks the separators from a chinese flag, and SheetCells picks "Right" or "右" for the hand. All the English is hard-coded, parallel to the Chinese, instead of coming from the .qm catalogue.

The export and checks code is moving to a const Translate&, where a default Translate means the Chinese source and English() is the catalogue's English. So this test has to build a Translate for each sheet. I'll add a small helper, TranslationOf(Language), that returns English() for English and an empty Translate() otherwise. It needs the testing header translations/testing/english.h. The sheet table still carries a Language, and I keep it, because the test also uses it for template names through TemplateName(sheet.kind, sheet.language). Converting at the point of use is simpler than rewriting the table.

In the note check, the expected prefix becomes ChecksErrorMark(translate) plus the colon plus FindingMessage(faultyFindings[0], translate, '.'). The colon choice still keys off sheet.language. On the export side, the punctuation now comes from the catalogue's "{mark}：{error}" entry. So this test also confirms that the English catalogue turns that into ": ", and that the Chinese source keeps "：". The other checks stay the same. The second error must appear in the note. The third finding, a warning, must not appear. The colour stays FFC00000. A sound design has no note.

Other callers of these functions must change as well. The checks tests already pass {} or English(). Anything else still calling with a Language, probably the program's own export path, needs a look. The test should pin that both languages' sheets load in openpyxl without warnings and that the note's text matches what the catalogue yields.